The browser dialog has no single way to open someone's extended profile. Each caller builds its own title and address, and the owner id goes into the query string unescaped. An id with characters like &, =, # or spaces then yields a broken address. Every caller should get the same title ("Extended Profile of <name>", or just "Extended Profile" when there is no name) and a correctly encoded owner id.

The extended profile is reached from more than one place, and the title and the topic_alien address with its owner_id query are probably assembled by each caller. Those copies drift, and at least some likely paste the id in raw. I want one pair of static helpers on BrowserDlg. ExtendedProfileTitle takes a name and returns "Extended Profile of " plus the name, or plain "Extended Profile" when the name is empty. ExtendedProfileUrl takes the server base and the id and percent-encodes the id, so &, =, # and space become %26, %3D, %23 and %20. Making them static and pure lets a unit test check them without a dialog or a web view. A general encoding helper from utilities would be an option, but the callers need the whole form, not just encoding.

The callers still need a look, so I can switch each one to the helpers. The dispatch test file gets a data-driven case with three rows: a named owner, an empty name, and a hostile id. Separately, the dialog's behaviour is pinned in the browser tests: the URL wins over HTML, Close cancels, and app:deal-pay-done accepts.